The UTF-8 conversion loop in AppendThroughTable is slower than it should be on mostly-Chinese text. Most of that input is three-byte sequences, yet every such character is first tested against the two-byte case. The aim is to speed up that common case. Accepted and rejected input, and the decoded output, must stay exactly as they are.

Today the loop copies ASCII bytes directly. For other bytes it tests the two-byte lead range 0xC2–0xDF first, then the three-byte range 0xE0–0xEF with two continuation bytes. A three-byte result below 0x800 is rejected as overlong, and anything else returns false. CJK characters sit in the three-byte range, so each one pays for a failed two-byte test and re-reads *p several times. I'll read the lead byte once into a local `lead` and test the three-byte branch first, since the two lead ranges don't overlap. Swapping them changes no result, only the order of checks. The two-byte branch keeps its own length and continuation checks, and the final else still rejects everything else, including four-byte leads, C0/C1 and stray continuation bytes. Alongside this, the Snapshot CellBytes/EndCell fast paths move inline into the header, with the slow path split out as MoveRowForCell.

Tests should pin down that both two-byte and three-byte characters decode as before. They should also cover the rejection cases: an overlong E0 sequence below 0x800, a sequence truncated at the end of input, a bad continuation byte, and leads 0xC0, 0xC1 and 0xF0 and above.